A multi-operation batch written to the write-ahead log is not atomic across a crash. If the process dies while the batch's bytes are only partly on disk, replay keeps every whole record up to the tear. The database then reopens holding part of the batch, for example an edge without the deletes that went with it. A batch of two or more operations should be all or nothing on recovery: either every operation replays, or none do and the log is cut back to where the batch began. Single-operation appends should behave as they do today.

Today `WalWriter::append_batch` and `append_batch_durable` frame each operation with `append_wal_record` and write the bytes as one contiguous run. On disk, though, a batch looks exactly like that many separate appends. `replay_wal` loops over `read_record`, which returns Op or Stop. Stop covers a short read, a zero or oversized length, a length running past the file, a CRC mismatch or an undecodable payload. Each Op is pushed into `replay.ops` and `good_end` advances, so a torn tail keeps every record before the tear. For a batch that means a prefix survives. Nothing in the log says the records belong together, so replay has no way to tell a half-written batch from independent appends.

My fix is to put a marker record in front of any batch of two or more operations, carrying the count. It is framed like any other record (length, CRC-32, payload), and its payload is a tag byte followed by a fixed32 count, `WAL_BATCH_MARKER_LEN` long. On replay, a marker makes me read exactly that many records. I collect them in a local vector and move them into `replay.ops` only if all of them are whole operations. If any is not, I stop with `good_end` still at the marker, as for a torn tail, so the writer's existing cut drops the entire batch. I also considered packing the whole batch into one record. That would run into `MAX_WAL_RECORD_LEN` and change how operations are framed. A trailing commit record would force replay to buffer and look ahead without knowing how far. A leading count keeps each operation's record byte-for-byte unchanged and tells replay up front how far the batch reaches.

`read_record` has to report a record's framed size and, for a marker, its count. So it returns a small struct instead of the bare outcome, and the loop advances by that size rather than recomputing it from `payload.size()`. The marker check runs before `decode_wal_op`, recognised by exact payload length plus tag. I still need to confirm that the tag value cannot collide with an operation tag of that length. Single-operation batches get no marker: one record is already all-or-nothing through its CRC. This also keeps the empty batch writing nothing.

Several edge cases fall out of this design. A count below 2 can only mean damage, since the writer never emits it, so it ends replay. A marker appearing among a batch's records is also treated as not whole. Encoding rejects more than `uint32_t` max operations with a serialization error. If any operation fails to encode, the output buffer is truncated back to where the batch started, so no stray marker is left behind.

Outside the codec, both writer paths should call the new batch encoder. I also want a failpoint just before the batch write, for two or more operations, so tests can crash between encoding and writing. The writer and group-commit tests that check byte counts now have to include one marker's framed size. Moving `frame_payload` into the shared test support lets tests hand-craft marker payloads.

Tests should pin down several things. A full batch replays all its ids in order. A batch cut anywhere inside its records replays nothing of it, and `good_end` lands exactly at the marker. Records before the marker are kept. Markers with count 0 or 1, a marker nested inside a batch, and a corrupted record within a batch all stop replay at the outer marker. A single-operation batch is byte-identical to a plain append.